The motor driver tests claim two things about the forward flag that they never check: that stopping keeps the flag, and that initialize clears it. Because checkIsForward reports false whenever the motor is stopped, the tests try to infer the flag by moving again. But moveForward and moveBackward set the flag themselves, so those checks pass whatever the flag held. The tests should observe the stored flag directly, without adding anything to the driver's public interface. They should also confirm that stopping keeps the heading, so regressions in stop or initialize get caught.

Today the MotorDriver tests are plain TESTs that see the driver only through its public queries. checkIsForward is true only while the motor runs, so a stopped motor always reads as not forward. In RunningForwardAndBackwardFlagsAreIndependent, the only evidence that stopMoving keeps the flag is that a later moveForward reads forward, but moveForward sets the flag anyway. In InitializeResetsWhatEarlierCommandsSet, the proof that initialize reset the flag is that moveBackward afterwards reads not forward, but moveBackward clears it itself. Both checks are vacuous. If stopMoving cleared the flag, or initialize left it set, these tests would still pass.

I want the tests to read the private forward member directly. A public getter would widen MotorDriver's interface for the tests' sake, and no behavioural query can show the flag while the motor is stopped. So I make the tests a friend. GoogleTest's TEST_F ties the fixture class to the suite name, so I declare a fixture named MotorDriverTest and convert the three MotorDriver tests to TEST_F. In the header, MotorDriver declares MotorDriverTest a friend. Friendship does not pass to the generated test subclasses, so the fixture exposes a public static forwardFlag that does the read. That also lets the DriversTest case call MotorDriverTest::forwardFlag without being a fixture test itself. The fixture has to sit outside the anonymous namespace, or the friend declaration would name a different class. I still need to confirm it lands in the namespace that the declaration inside MotorDriver refers to.

After moveForward and then stopMoving, the test should show isMoving and checkIsForward false, the stored flag true, and the heading unchanged. The heading at that point is LEFT, following the turns made earlier in that test. The existing step where a second moveForward reads forward stays. In the initialize cases, I replace the moveBackward probe with a direct check that the flag is false, next to the existing checks on isMoving, checkIsForward and the FRONT heading. That way the test no longer changes the state it is inspecting.

Other motor tests, such as the heading table and four-turns cases, become TEST_F only so they share the suite name. Their assertions do not change. I'll add comments at the friend declaration and the fixture saying why the flag is read directly.